The fatal-report parser and the written-track reply parser each repeat the same code that strips a far end's line ending (CR, LF CR or CR LF) and rejects lines that end any other way. Both should rely on one shared rule for what a complete line is, so the two parsers cannot drift apart.

Today ParseFatalReport takes the reply after its two mark bytes and trims a trailing "\n\r" or "\r\n", or else a lone '\r'. If the line ends any other way, it returns nothing. ParseWrittenLine does the same steps after kWrittenMark. I want to pull this into LineBody in the fatal-report file and declare it in the header next to IsFatalReport, so the other parser can include "serial/far_report.h" and call it. LineBody returns the trimmed view, or nothing for a line with no proper ending. A plain bool helper that trims in place would also work, but an optional view fits the parsers' existing pattern.

The order of the checks matters. The two-byte endings must be tried before the lone CR. A bare LF must still be rejected. After trimming, each parser keeps its own checks: a leading space, then fields or digits. Tests should feed each parser its replies ending in CR, LF CR and CR LF, plus one ending only in LF or with no terminator, and expect the same results as now.